The water shader needs to read the depth of everything solid drawn before it, but it is drawn inside the same main pass that writes the scene depth. A pass cannot sample the depth attachment it is writing, so today the water has no valid view of the scene's depth. We want a snapshot of the scene depth, taken after the solid geometry and before the water, that the water's fragment shader can sample. The main pass must then carry on with its colour and depth contents intact. The snapshot has to follow window resizes like the other render targets.

Right now createRenderTargets makes three images at the given size: scene colour, scene depth and composite. Scene colour and depth get a binding each, against targetSampler and depthSampler. The scene depth is created with only VK_IMAGE_USAGE_DEPTH_STENCIL_ATTACHMENT_BIT, so nothing can copy out of it. releaseRenderTargets walks those three images, hands each to the device for deferred release and nulls the pointer. The bindings stay alive across resizes and only get new views. The water is drawn in the main pass that also holds the scene depth as its attachment, so it cannot legally sample that depth.

The cleanest fix is to copy the depth mid-pass. The World side will end rendering after the solid geometry, copy, then begin rendering again with load ops set to LOAD so the colour and depth already drawn survive. I could instead split the water into its own pass with the depth in a read-only layout. But the water may also need depth testing against the same attachment, and a copy keeps the attachment fully usable. So I'll add a fourth target, a depth-format image with VK_IMAGE_USAGE_TRANSFER_DST_BIT, and its own binding through depthSampler. I'll also give the scene depth VK_IMAGE_USAGE_TRANSFER_SRC_BIT. Both are made in createRenderTargets, so they follow resizes, and releaseRenderTargets gets the copy in its list. I'll update the header comments from "three" to "four" images.

The copy itself goes in a free function here, copySceneDepth, taking a CommandBuffer, the two images and an extent. That way the World draw code and the GPU test share exactly the same barriers. The scene depth moves from DEPTH_STENCIL_ATTACHMENT_OPTIMAL to TRANSFER_SRC_OPTIMAL. That waits on late fragment tests and depth writes, which is where the last depth store happens. The copy comes from UNDEFINED to TRANSFER_DST_OPTIMAL with no source access. Discarding its old contents is fine because the whole image is overwritten every frame. Then vkCmdCopyImage copies the depth aspect of mip 0, layer 0 over the full extent. Afterwards the scene depth goes back to the attachment layout, made visible to early fragment tests for both read and write, since the resumed pass loads and keeps testing against it. The copy goes to SHADER_READ_ONLY_OPTIMAL, visible to fragment shader reads.

There are edge cases. The extent passed in must match the target size, or the copy runs out of bounds. Callers pass the same extent they render at, so I'll leave that to them and note it. The copy and scene depth share depthFormat, so an image-to-image copy with matching aspects is valid and needs no format conversion. If the depth format carries stencil, only the depth aspect is copied; the water only needs depth. The copy's binding uses the same sampler the scene depth uses, which keeps comparison and filtering consistent with existing depth reads. I need to include the CommandBuffer header for imageBarrier and handle, and forward-declare CommandBuffer and Image2D in the header.

Outside this file, World gains sceneDepthCopy and sceneDepthCopyBinding. Its draw code calls the copy between terrain and water, then restarts the pass with LOAD ops. The water's descriptor set should probably bind the copy rather than the live depth; that still needs a look where the water set is built. The GPU test fixture builds its own targets, so it also needs the transfer-source usage on the scene depth, plus the copy image and binding. Its water recording does the same end/copy/begin dance the world does.

A test should pin that the water draws correctly after the pause. The colour and depth drawn before the water survive the end and restart. The water samples a depth that matches what the solid pass wrote. The validation layers should stay quiet about layouts and hazards across the copy.